The system table readers lose a whole page of the catalog whenever that page's header carries an impossible slot count. They trust the header and never reach records that are physically on the page. They also treat too many kinds of record as rows: deleted (ghost) records and forwarding stubs can surface as catalog rows. I want the readers to recover every real row from a data page even when its slot array is unusable, and to ignore anything that is not a live row. They should also work from the same non-owning page and record parsing the rest of the storage code is moving to.

Today `forEachCatalogRecord` is a template over a `CDataPage`. It walks slots from 0 to `header().slotCount`, stops at `page.records.size()`, asks `primaryRecord(slot)` for a decoded `CPrimaryRecord`, skips `kBlobFragment` and, on request, `kIndexRecord`, then resets the slot so only one decoded record is alive at a time. The readers reach straight into `fixedPart`, `variableSlices` and the `columnCount` field. The whole walk depends on the header's slot count. When that count is garbage, the loop either ends early or indexes slots that hold nothing, and the rows on the page are lost. The filter also only knows about fragments and index records, so ghost rows and forwarding stubs are not excluded.

I want to move the walk onto `SlottedPage` and `RecordView`, which the IAM page parsing is also moving to. If `slotArrayUsable()` is false, I fall back to `scanPageBody` and feed every record it finds through the same path. Otherwise I go slot by slot and only take slots whose `slotStatus` is `SlotStatus::Record`. Every record is parsed with `RecordView::parse` into a shared `variables` vector. A record only counts as a row if the view is valid, not in compressed form, and of kind Primary or Forwarded, or Index when `skipIndexRecords` is false. Everything else is dropped, which covers ghosts, fragments and forwarding stubs. The forwarded row itself is kept.

I could keep the template and hand readers a raw `RecordView`. Instead I add a small `CatalogRecord` that exposes `fixedView()`, `columnCount()`, `variableCount()` and a bounds-checked `variable(index)`. With it, the readers change mechanically and never index a vector out of range. `variable` returns empty bytes for an index past the end or for an absent column, so `variableColumnText` collapses to one emptiness check. `nameOrRepairName` keeps its behaviour of numbering a `kRepairObjectName`/`kRepairColumnName` fallback and bumping the counter. The walk becomes a plain function taking a `std::function`, with its body in the source file, so the header no longer needs the page internals.

There are some edge cases. `CatalogRecord` holds references to the view and to the reused `variables` vector, so it is only valid inside `visit`. Readers must copy out what they need, which they already do by building a row and pushing it. `fixedPartHolds` has to test `fixedView()` for emptiness instead of `fixedPart`. The old walk checked `page.options().stop()` on every slot. That check does not belong on a non-owning page, so where cancellation is now honoured still needs a look at the callers.

Every reader's signature moves from `CDataPage&` to `const SlottedPage&`: the column rows, the legacy column rows, and probably the object, index and other system table readers. Their callers then have to hand over a parsed slotted page rather than a decoded record page. The `columnCount` field becomes a call, `columnCount()`, and `variableSlices[...].view()` becomes `variable(...)`.

Tests should cover a page whose header slot count is impossible but whose body holds valid rows; all the rows must still come out through the body scan. They should check that ghost records, large-value fragments and forwarding stubs are never visited, and that index records are visited only when `skipIndexRecords` is false. A forwarded row should still be read. An absent variable column 0 should yield a generated repair name with the counter incremented once. The identity-column path should read column 1 only when `variableCount()` exceeds it.